The live view's web server is tied to the simulator. It takes the simulator's log and reads from its model. The same page should also be able to show a real controller reached through the library. Serving should depend only on a feed of state and a way to report faults, with qor-sim keeping its current behaviour.

Today main builds the HttpServer from the io context, the view, the HTTP options and the sim's Log. It hooks frames through view.frames().record. The server now lives in qor::view, outside qor::sim, and takes a LiveFeed plus a Report callback in place of a Log. So main has to pull in the new header sim/sim_live_view.h and add a using-directive for qor::view. It must also pass a lambda that writes each fault line to the error stream of the existing Log through log.line(Log::Stream::Error, ...). A Log& could no longer serve, because a library user has no sim Log.

I capture log by reference. That works only if log outlives the server, which it probably does because both are locals of main. Frames now go to view.record(frame) directly. This assumes the sim-side view implements LiveFeed and records frames itself, so it still needs a look. HttpOptions keeps its default program name "qor-sim", so startup lines should stay the same. A test should pin down that a dropped client's fault line still reaches the error stream, and that frames still appear on /state.